While a child program runs without writing output, the caller waiting on it is stuck: no events get processed, a window cannot repaint, and the user cannot stop a long silent program. Waiting for a child should hand control back to the caller regularly, even when the child writes nothing, so the caller can stay responsive or cancel.

Right now `ChildProcess::finish` polls the stdout and stderr pipes with an infinite timeout. `onOutput` only runs when data arrives. A child that computes quietly for a long time therefore blocks the caller completely: no repaint, and no chance to return false and have it killed. My plan is to give the poll a short timeout of 20 ms. When it returns zero ready descriptors, I call `onOutput` with an empty piece, and if that returns false I set `result.stopped` and break, the same way real output is handled. Callers then need to accept an empty piece as a tick, and the header comment should say so. Existing callers probably need a look so they don't treat empty as end of output.

Polling more often raises a problem with the fault-injection wrappers. `sys::poll` and `sys::read` count as failure points. How many times they are called now depends on child timing, so the numbering of later calls would shift between runs and the sweep could not fail the same call twice. So I make poll a plain wrapper and add `readPipe` for the pipe reads, and neither is a failure point. A test should show that a silent child produces empty-piece ticks, and that returning false on a tick stops it and reports it as stopped.